When the app runs under the headless host, a scripted Escape key press does not reach the on-screen alert the way a real desktop keyboard's Escape does. Escape should answer a visible alert with its cancel button and dismiss it. This matters because scripted, headless runs are meant to exercise the same keyboard behaviour users get. Without it, automated runs cannot cover alert cancellation, and the two input paths can drift apart unnoticed.

The existing escape-key tests drive a UIApplicationScene directly with keyDown("escape") and check that an alert or action sheet is cancelled, or that Escape goes on to an edited field. Nothing checks that the headless host's input script takes that same path. A scripted "key escape" step should reach the scene's key handler, which sends it through HostKeyResponder::deliverToKeyWindow to the key window. Probably it stops short of that today, or skips the responder chain the keyboard path uses. I need to read HeadlessHost's script dispatch and make it hand key events to the scene's key handler exactly as the desktop host does, rather than give the headless host its own separate Escape handling that could drift.

The test shows an alert titled "Leave?" with Cancel and one other button. It builds a scene whose key handler calls deliverToKeyWindow, and runs a HeadlessHost with scale 1, a temporary output directory, the virtual clock, and the script "at 1 key escape" then "at 2 quit". The quit step ends the run, so the status should be 0. The recorder should get exactly one answer, index 0 (Cancel), and the alert should no longer be visible. Stdout is captured so the host's output stays out of the test log. The test needs TestSupport for TemporaryDirectory, plus the HeadlessHost and InputScript headers.